When the checker cannot open something, it prints only "imgchk: error opening X" (or "uncompress of … failed", "seek error on …", "directory loop at …"). It never says why. A user cannot tell a missing file from a permission problem, a named pipe, or a damaged zip without digging further. Each failure the walk reports should carry its cause, based on the system error or the archive reader's own failure. That applies to plain paths, directories, zip files and nested or streamed archives alike. The message lines can then say what went wrong, and tests can check the cause, not just the text.

Right now `scan_path_below` opens each path with `openat` using O_NONBLOCK and O_NOCTTY, then calls `fstat` and branches on `st_mode`. Every failure goes through a printf-style `report_failure` call with a fixed string and the path. The errno from `openat`, `fstat` or `fdopendir` is dropped. `zip_open_descriptor` only returns a bool, so a truncated or malformed zip reads exactly like an unreadable file. The archive walkers have the same problem through `sink_message`.

The cause is structural: failures are text, not data. I want each report to be a `WalkFailure` that carries a message kind, a reason and the path. The formatting then lives in one place, and the reason travels with the report. For open errors, the reason comes from errno through `reason_of_errno`. For zip errors, it comes from a `ZipFailure` out-parameter that `zip_open_opened_file` and `zip_open_memory` fill in. A directory loop gets `FailureReason::Loop`, and a non-regular file passed to the plain or stream readers gets `NotARegularFile`.

I am also folding the open and the status query into one call, `open_and_size`. It returns an `OpenedFile` with the descriptor, kind, size, device and inode. I could have kept `fstat` here and passed its reason along separately, but the zip opener needs the same size and descriptor. Sharing one struct means the zip code can stop calling `fstat` again on its own. The directory identity then comes straight from `opened.device` and `opened.inode`. That lets `scan_directory` take the id as an argument and drop the old path where `fstat` failed and an empty id was pushed just to keep push and pop paired. I am widening `DirectoryId` to `uint64_t` fields so it no longer depends on `sys/stat.h` types. The `g_before_opening_path` hook moves out with the other test seams, which is why this file now pulls in `walk/test_seams.h`.

There are a few edge cases. `report_open_error(path, errno)` reads errno right after `open_and_size` fails, so that helper has to leave the failing call's errno untouched. I still need to check that its cleanup does not clobber it. The same applies after `fdopendir`, where the report happens before `file` closes. `read_plain_file` used to fall back to `lseek` when a regular file reported size 0, for files under /proc. Now it trusts `opened.size`, so `open_and_size` has to do that seek itself, or those files will read as empty. A non-regular file still ends in the seek-error message kind, as before, but now with an explicit reason. Named pipes must still be refused without blocking, so the non-blocking open has to survive inside the helper.

Beyond this file, the zip and stream archive walkers need the same treatment. Their `report_unpack_failure` now takes the joined archive?entry name plus a `ZipFailure` or `ArchiveFailure`, so the `archive_name` and stat parameters can go. Nesting-too-deep and expansion-limit reports become structured too. `walk_held_archive` reports `reader.failure` when `archive_open_memory` fails. The `zip_open_descriptor` declaration is replaced in the zip header.

For tests, I want cases that pin down the reason for each branch. A missing path should carry the not-found reason, and an unreadable one the permission reason. A named pipe should come back as not-a-regular-file, with no hang. A corrupt zip should carry a zip-specific reason, not a generic open error. A symlink back to an ancestor should report a loop. A zero-size /proc-like file should still be read to its real length. Using the `g_before_opening_path` seam, a test can also remove or swap a file between the walk and the open and check which failure results.